The telegram queue and the other shared-state classes lock plain standard mutexes, so the compiler cannot check that guarded members are only touched while their lock is held. We want every lock in the project taken through the annotated mutex type, so that clang's thread-safety analysis covers the queue's state and misuse shows up at build time instead of as a rare race.

CTM_queue guards timeToLive_, maxEntries_ and queue_ with mutex_. Each of m_setTimeToLive, m_setMaxEntries, m_put, m_get and m_size takes that mutex through std::lock_guard<std::mutex>. The locking is correct, but the analysis cannot see it. A scoped std::lock_guard carries no capability annotations, so the analysis has nothing to check. The rest of the project is moving to c_annotatedMutex with c_mutexGuard, and members are being marked TM_GUARDED_BY. This file should follow. Otherwise it is the one place where the analysis either stays blind or reports every access as unguarded once mutex_ becomes an annotated mutex. Here I only swap each guard for c_mutexGuard lock(mutex_). The mutex_ member in the header probably needs to become c_annotatedMutex, with the members marked guarded. I still need to check that.

None of the scopes change. In m_put, the expired telegrams are still collected inside the block and destroyed after the lock is released, and the comment about never waiting on the semaphore while locked still holds. m_get still moves the head out under the lock. Nothing here waits on a condition variable, so I don't need the m_native() escape that c_waitRecord::m_sleep needs. m_size is const, so locking mutex_ must still work from a const method. It compiled that way before, so the member is probably mutable, but I should confirm. The existing queue tests should pass unchanged. A clang build with thread-safety warnings turned on should be free of warnings for this class.